Fallback fonts cost far too much before they are ever used. Every font, including a large fallback face that only supplies the odd missing character, is read fully into memory, gets its first 127 glyphs rendered at once, and gets glyph page textures made for glyphs that are never drawn. Listing the system fonts also reads every font file whole just to learn its family and style names. Startup time and memory grow with each fallback face. A fallback should cost almost nothing until a glyph is drawn from it. Fonts inside archives must keep loading as before.

Today `CGUITTFont::load` opens a face through the file system in one way only. When there is a file system, it calls `createAndOpenFile` and hands FreeType the file's contents. Then it always sets `batchLoadSize` to 127, calls `lookupGlyph(0)` and sets the batch size back to 1, so the codes 0 to 126 are rasterised at load time. `addGlyphPage` calls `createTexture` on each new page, which makes the driver texture right away. `uploadGlyphPages` pushes pending images for every page on every draw. For a primary font this is fine. For a fallback it is all waste: a big face that is asked only for what its font lacks still pays for a full read, a Basic Latin batch it will never draw, and textures for pages nobody shows.

The first fix is to let a caller skip the preload. I add a trailing parameter to `create` and `load`, defaulting to true so existing callers keep today's behaviour, and the font manager passes false when it makes a fallback. The `textHeight` loop over 'g', 'j' and '_' still runs either way. It probably looks those glyphs up, so a few glyphs may still be made at load. That is acceptable, but worth keeping in mind.

The second fix concerns opening the face. For a file on disk, `FT_New_Face` with the absolute path lets FreeType map the file and read only the tables it needs. Archives are the catch. The file system opens a name from a mounted archive before any file on disk, and FreeType cannot read a path inside an archive. I only take the path route when no archive's file list holds the name and `existFile` confirms the file exists. Otherwise the existing `createAndOpenFile` path stays. Checking the archives by walking `getFileArchiveCount` and `findFile` reproduces the lookup order, so I don't open the wrong copy when the same name exists in both places. If `FT_New_Face` fails, I null the face and log, the same way the in-memory branch reports failure.

Third, the textures. A page should know its format and size without owning a texture. The glyph page class grows a `setUp` that only records those two values, and `addGlyphPage` calls it in place of `createTexture`. `reserveArea` then has to test the recorded size instead of the texture. `uploadPendingImages` makes the texture on first use and clears it in the same lock. `uploadGlyphPages` now uploads only the pages that have fill or outline positions in the current draw. A page whose glyphs are not on screen yet stays texture-less until they are. So that those textures are not all made at once when text first appears, the font manager gains a step that makes one pending page texture per call across its cached fonts.

The system font scan has the same problem. It reads each file whole only to read the family and style names, and it moves to `FT_New_Face` on the absolute path as well. The scan works over directory entries on disk, so archives are not a concern there.

Tests should cover several cases. A fallback created without the preload has no glyphs beyond what the height measurement needs, and no page textures. A font inside a mounted archive still loads even when a file of the same name exists on disk. A missing or broken file still makes `create` return null. Drawing text leaves pages it does not draw from without a texture, and gives a texture to the pages it does draw from. The one-page-per-call helper reports false once nothing is pending. The default `create` call must still rasterise codes 0 to 126 up front.